Connecting to a rig control daemon that has only just started listening sometimes fails. The first link attempt gets dropped, and the rig is reported as unavailable even though the daemon would accept a connection a moment later. Opening should survive this brief settling period instead of failing outright.

Right now HamlibRig::open sets the "timeout" config to 1000 ms and "retry" to 0, so a daemon that doesn't answer within a second is treated as gone straight away. It then calls rig_open once. If that call doesn't return RIG_OK, it calls close() and returns false. That is the right behaviour for a daemon that is truly absent. It is the wrong behaviour for one that has only just begun listening and drops its first link while it settles.

I don't want to raise the hamlib "retry" setting. That would also apply to later commands against a dead daemon and defeat the fast give-up. Instead, open itself gets one extra rig_open after a short pause of 150 ms, and only when the first attempt fails. The cleanup through close() still runs only if both attempts fail. The cost is a slightly longer failure when no daemon exists, and it stays bounded. A test against a fake endpoint should check that a refused first connection followed by an accepted one opens, and that two refusals still leave the rig closed.